Closed rings, whose last point repeats the first, come out of ring projection with that first corner repeated at the end. Whatever draws or fills the result gets a redundant closing vertex. Projected rings should hold each corner once, whether the ring is fully inside the limit box or has to be clipped.

Today `ProjectRing` pushes every stored point. In the all-inside case it projects each one directly, and otherwise it copies each one into `poly` before clipping edge by edge against the four sides. For a closed ring, `ring.front() == ring.back()`, so the output repeats the first corner. The clipper also sees a zero-length closing edge, which can produce a doubled vertex. I want the function to yield corners only. I will also reword the header comment so it says the first corner is not repeated at the end.

I will compute the corner count once, before either path: `ring.size() - 1` when the ring has more than one point and its ends are equal, otherwise `ring.size()`. Both loops then index up to that count. Trimming the input is simpler than deduplicating after clipping, and it covers both paths. Open rings and single points stay as they are. The polygon fill in the painter probably closes the shape itself, but that still needs a look. Tests should check three things: a closed square fully inside gives four points, the open form of that square gives the same four, and a closed ring cut by the box has no repeated closing vertex.